The rules that decide what a cover download may touch sit inside the downloader class today: which URLs are fetchable, which HTTP statuses count as redirects, which content types might be a picture, and how many redirects to follow. Other code, such as the web cover rules that build a service request URL, has to pull in the whole network downloader just to ask whether a URL is fetchable. I want these rules to live in one small, standalone place that the downloader and other callers both use, with no change in behaviour, so each can be read and tested without any networking.

Right now the downloader holds several pure decisions. An anonymous isRedirect accepts 301, 302, 303, 307 and 308. The static Downloader::isFetchable wants a valid URL, an http or https scheme compared in lowercase, and a non-empty host. The static Downloader::mayBePicture cuts the content type at the first semicolon, trims and lowercases it, and accepts an empty type, anything starting with "image/", "application/octet-stream" or "binary/octet-stream". There is also a redirect cap, kMaxRedirects. None of these need a QNetworkAccessManager or a reply, yet they sit in a QObject that owns network state. The web cover rules include the downloader header only to call isFetchable on the service base URL.

I plan to move all four into a separate DownloadPolicy unit and have the downloader call DownloadPolicy::isFetchable, isRedirect, mayBePicture and kMaxRedirects. I could instead keep the static methods on Downloader and make them forward to the new unit, but that keeps callers tied to the class. Making the functions free in their own file is the cleaner cut, and WebCoverRules can include the policy header in place of Downloader.h. isLineError stays in the downloader because it is about QNetworkReply error codes, which belong with the reply handling.

Behaviour must not change at any call site. isFetchable still guards the start of get(), where an unfetchable URL gets an answer queued through invokeMethod. It still checks the resolved redirect target alongside the empty-location and invalid-relative checks. mayBePicture still runs only for Expect::Picture on a 2xx status from metaDataChanged. The redirect check in onFinished still compares ++m_redirects against the cap with a strict greater-than and still consults m_visited. I must move the function bodies exactly, including the lowercasing of the scheme and the content type and the handling of a content type with no semicolon, where left() takes the whole string.

Other code also needs work. The Downloader header has to lose its static declarations and kMaxRedirects, and any other caller of Downloader::isFetchable, Downloader::mayBePicture or Downloader::kMaxRedirects needs a search, since only the web cover rules are known to me so far. Existing tests that call those statics will need renaming too. The build has to list the new source file.

Tests should target the policy directly. isFetchable should accept http and https in any letter case with a host, and reject other schemes, an empty host and invalid URLs. isRedirect should accept exactly the five codes and reject, for example, 300, 304 and 200. mayBePicture should accept an empty type, "IMAGE/PNG; charset=x" and the two octet-stream forms, and reject "text/html". Any downloader tests for redirect limits and non-picture aborts should pass as they are.